Opening a main window builds all nine tab screens at once, even the ones the user never visits. Some of them are heavy. The graph screen, for example, brings up a web engine and a library that only needs loading when a graph is actually shown. That slows startup and spends memory for nothing. Screens should be built only when their tab is first shown, or when a payload is sent to their tab. A payload sent to a tab that has never been opened must still reach its screen, just as it does today.

Right now ContentView's constructor walks ScreenRegistry::entries(), fills a local Services with each tab's payload binding, calls makeScreen for every entry, and adds the resulting widget directly as the tab's page. The comment there says this is deliberate: building every screen up front is how a payload sent to a never-shown tab still gets read. So screen(tab) can simply return the tab widget's page, and the tests check that tabs->widget(index) equals view.screen(tab).

To build screens lazily, each tab gets a plain placeholder page with a zero-margin layout, and the real screen goes into that layout the first time it is needed. The construction inputs have to outlive the constructor, so I keep Services as a member and store the per-tab bindings alongside a list of screens that starts out null. makeScreen(index) runs for the current tab at construction and again from currentChanged. screen() builds on demand, and hasScreen() lets tests see what exists. Making every page a container rather than swapping the real screen into the QTabWidget later avoids fighting with the tab indices, icons and accessibility names that are already set.

Payloads are the subtle case. If a payload goes to an unbuilt screen, that screen was never there to hear the slot's changed signal. My fix is to connect to PendingPayloadSlot::changed before any binding exists and build the target screen inside that handler. Qt calls slots in connection order, so the new screen's binding hears the same change and takes the payload as if it had always been there. This only works if that connection is made before the first binding in the constructor, so the ordering matters. I also need to confirm that a binding created during emission still receives that same emission, or at least reads the slot's current state when it is created. The test should cover this.

Tests that compare the tab page with the screen switch to checking isAncestorOf. A new test checks that only the initial tab exists at startup. It then checks that switching to help builds a visible screen filling the page, and that filling a person payload for explore builds ExploreView, clears the slot, and selects "Alice", while graph stays unbuilt.